Side files such as subtitle and audio tracks get their language from tags in the filename. Today that lookup is done only here, with its own small list of "no language" tags and a direct call into Qt's code table. Other parts of the engine probably need the same rules. Those rules could drift apart, so one file might count as English in one place and as unknown in another. I want one shared understanding of language codes, so that side-file detection agrees with the rest of the engine. Existing filenames should still be recognised as they are now.

Right now `languageOf` lowercases and trims the tag. It returns AnyLanguage for empty keys or for anything `namesNoLanguage` flags ("und", "zxx", "mul", "mis"). If the key looks like a 2–3 letter code with optional subtags, it asks `QLocale::codeToLanguage` for ISO 639-1 or 639-2 and rejects AnyLanguage and C. If that fails, it falls back to `QLocale(key).language()`. `describe` also uses `namesNoLanguage`, so that tags like "und" don't end up in the title. The no-language list and the code lookup are private to this file. Anything else in the engine that reads language codes would have to copy them.

I'm moving both pieces behind a shared `LanguageCodes` header: `meansNoLanguage` for the placeholder tags and `languageOf` for the code-to-language step. Both call sites in this file switch to it. I could simply expose the local helper, but it would then live in a side-file module that has nothing to do with language codes in general. The shared `languageOf` should already exclude C and return AnyLanguage on a miss, so here I only check against AnyLanguage. That needs confirming when I write it. The old comment said the locale fallback existed partly for codes only a locale knows, such as "no". If the shared lookup covers those, the fallback is left for BCP 47 forms like "pt-br", and the comment should say so.

Tests should pin down several cases. "und", "zxx", "mul" and "mis" give AnyLanguage and never reach the title. Two- and three-letter codes map as before. "no" still resolves. "pt-br" still resolves through the locale path. Full language names still match, and unknown words stay in the title.